The interface counters wrap at 4 GiB, because every source reports only 32-bit octet counts. On a fast link one interval can move more than that. A wrap and a reset of the interface then look the same, so the daily totals come out wrong. Where the system has 64-bit counters, the Windows interface table and the Linux /proc counters, we should read and count the full width. The 32-bit read on Windows must stay available. A test should show that both widths describe the same interfaces.

At the moment InterfaceRow holds inOctets and outOctets as 32-bit fields. ProcInterfaceSource even truncates its 64-bit /proc values down to 32 bits. IphlpInterfaceSource reads the old GetIfEntry row, so every counter wraps past 2^32, and the sampler has to guess whether a drop is a wrap or a reset. I'm widening the row to 64 bits and adding a flag that says which width was read. A step back in 64 bits then means a reset, and the old wrap rule still applies to 32-bit rows. I'm keeping a flag instead of always widening, because the Windows source may find no 64-bit table. It should also still be possible to build it narrow on purpose, by passing false to the constructor, so its narrow read can be tested.

The sampler has to follow the flag. A baseline of one width followed by a sample of the other must count nothing. The 32-bit per-second history samples should be clamped at 0xFFFFFFFF, while totals and the listener carry the full amount. The proc source now passes the full values through. The fake source cuts a narrow row to 32 bits, so one script can drive either width.

For the Windows source, the test binds a wide and a narrow instance and skips when no 64-bit table exists. It walks each adapter and checks that the type and description match. It also checks that the narrow inbound value fits in 32 bits. The wide value is read just after the narrow one, so its low 32 bits should be at most a little ahead; a window of 2^24 allows for live traffic. Finally, an unknown index must still fail.